Today, when a report upload fails, the caller gets back only an empty value. It cannot tell "there was no HTTP client to send with" apart from "every candidate endpoint refused the body". Callers and tests need a failed upload to say why it failed, so the report screens can react correctly and so tests can check which failure happened. A successful upload should still return the server's folder name.

Right now ReportUploader::upload returns a Task of std::optional<QString>. The same nullopt comes back in two cases: when m_http is null, and when no candidate from reportEndpointCandidates answers with a 2xx. ReportManager::uploadPayload passes that optional straight through. The server test can therefore only assert that the value is false, with nothing to check about the reason. I'll put an UploadError enum with noClient and notAccepted next to the uploader, and define UploadResult as a core::Result of QString and UploadError. The uploader then returns core::fail with the matching error on each path. I'm choosing the project's existing Result type over a bool-plus-out-parameter or a second optional because Result is already the idiom for this kind of return. The success path, acceptedFolder's folder name or "accepted", stays the same.

The manager's uploadPayload signature changes to UploadResult. Any other callers that read the optional probably need a look. In ReportServerTest, the accepted case should assert the result is truthy and then compare the dereferenced value to "accepted". The case where the built-in endpoint returns 500 and the collector returns 404 should assert failure and check that error() is notAccepted.